The builder calls that write several tags at once, such as TonixExtSetRGB and TonixExtSetDesc, are not applied as one unit. If two threads build on the same profile, or one builds while another takes an image, the image can hold red, green and blue colorants from different calls. A call that fails partway also leaves its earlier writes behind: a missing description still changes the profile version. Each builder call should take effect completely or not at all, and other threads should never see it half done. Without that, concurrent use can produce a profile with no consistent calibration.

Today each builder writes its tags one setter at a time. SetDescImpl calls TonixSetVersion, then the description setters, then the copyright setter, each through throw_proferror. WriteWhite works the same way for the chromatic adaptation, white point and luminance tags. Every exported setter looks the profile up on its own, so another thread can act between any two of them. An RGB build from one thread can interleave with one from another, and a reader can take an image in the middle. When a later step throws, the earlier ones stay, which is why the version changes even when the description is null. The single XYZ setters have the same problem at a smaller scale: SetSingleXYZ deletes the tag and then calls TonixSetXYZtype as two separate steps, and that function appends an entry to an existing tag instead of replacing it.

I want to collect each builder's writes before applying any of them, with a check for each one taken from the real setter's rules. All the checks run first, and then the writes are applied while the profile is held once. That is the purpose of a TagWrites object with Add and Commit. TonixExtGuard also needs the profile so it can hold it for the whole call. A lock used only inside the builder layer would not be enough, because readers such as image export probably use the profile's own lookup. The hold has to be the one that readers wait on, and I still need to confirm which lock that is. To check XYZ values in advance, the acceptance rule moves out of its anonymous namespace as TonixCheckXYZ in a shared header. TonixSetXYZtype then builds a one-entry tag and puts it in place of the old one in one step, which makes SetSingleXYZ unnecessary.

Some edge cases matter. The null description has to be refused before the version is written, so a checker lambda is attached to the description writes. The existing ExtSetDesc test then expects the old version, 4.0, to remain after a failed call. The luminance tag must keep its looser range. An unknown version code still throws TONIX_ERR_VALUE before anything is committed.

The new test uses two calibrations with the same white and black but shifted primaries. It records the rXYZ, gXYZ and bXYZ bytes that each call produces alone and requires the two results to differ. Then two threads each call TonixExtSetRGB 200 times while a third thread keeps taking images. Every image it takes must match one of the two expected byte sets, and no call may fail.